Impulsive noise such as ignition clicks and static crashes passes straight through the engine and spoils the later stages. We want an optional noise blanker that repairs short bursts in the input before the rest of the processing. It should be off by default and have an adjustable threshold. While it is on, the latency that sessions and plugin hosts report must include its look-ahead, so that timing stays correct.

CAudioEngine holds the switches and state for its stages, such as the prefilters, the expandor, LMS and the linear combiner, and enhancement. It has nothing that acts on short impulses in the raw input. The CNoiseBlanker I am adding needs to look ahead, so it delays the signal by blanker.delay() samples. I put it first among the input stages. It gets a blankerOn switch in the same uint32_t style as the other flags, so the Switch machinery can point at it. When the switch is off the blanker is not run, which means no delay and no cost. Switching it on resets it, as Enhancement does, so old history never leaks into a fresh run.

Callers need the delay. I add inputDelay(), which returns the blanker's delay when it is on and 0 otherwise. AudioSession::latency() and EngineStream::latency() add inputDelay() on top of their fixed latency, so the reported figure follows the switch as it changes. Settings gets blanker and blankerThreshold. I also need inputDelayFor(settings, rate) for code that has no engine yet. Tests should check that the blanker finds injected clicks in speech and hiss, and that the output lines up with the input after the delay.